Getting the shared Bluetooth connection can hang. If one thread asks for it while the loop thread of the existing connection is creating devices, the two threads can block each other forever. Getting the connection must never deadlock, and callers should still all share one connection.

Right now BluezConnection::Get takes currentMutex and keeps it while it builds a new BluezConnection when none is alive. The loop thread of the connection of the moment also takes currentMutex when devices are made there, and at that point the library holds the connection's own lock. So building a connection under currentMutex sets up a lock-order inversion: the constructor probably needs what the loop thread holds, while the loop thread waits on currentMutex. I will first check for a live connection through Current(). I still need to confirm that it locks currentMutex only briefly. Then I build the new connection with no lock held, and take currentMutex only to check again and publish it.

The catch is a race. Two threads can each build a connection, and the loser must return the existing one and drop its own. Because made is declared before the lock_guard, it is destroyed after the lock is released. That matters because its teardown may join a loop thread that wants currentMutex. A test should run Get concurrently with device creation on the loop thread and expect no hang. It should also check that concurrent callers all get the same instance.